Our windows have no menu bar. The debug console's main window should show the application's menu tree. On every platform except macOS, that menu is drawn inside the window, so the controls must sit below it and any control that reaches the bottom edge must shrink to fit. A menu item also needs to run a method of whatever window is in front, bound once per window class. Separately, if a window that deletes itself on close has just been closed, asking for its implicit instance still returns the dying window instead of a new one.

Today Window has no menu support at all. ImplicitInstance only makes a new window when the QPointer is null. A window with WA_DeleteOnClose stays alive after its closeEvent accepts, until the deferred delete runs. Code in that gap gets the doomed window back. So I record a closing flag in closeEvent, set only when the close is accepted and the window deletes on close. IsClosing exposes it, and the accessor also rebuilds when it is true.

For menus I keep one shared tree, MenuBar, and give each window its own QMenuBar view through NewView. SetMenuBar creates the view once and then moves the controls down. I call it from the window's layout step rather than using a QLayout's menu bar, because our windows place controls with absolute geometry. The cost is that layout runs again on every resize, and a control the step did not place again must not move twice. I tag each control with the geometry it ended up with, and skip it when its geometry still equals that tag. A native menu bar takes no room, so that case returns early. Only direct children are moved, and child windows and the bar itself are skipped. Whether a control reaches the bottom is judged before the shift, against height() - 1.

Menu handlers are registered per class, statically. AddMenuHandler stores a factory that qobject_casts the window to W and returns a bound call, or an empty function. MenuHandler walks the entries for the item name and returns the first one that matches. MainDebugWindow::layoutControls calls SetMenuBar. Tests should pin down that the console's controls sit one bar height lower and that the list still ends at height - 1. The scenario tests should probably also cover reopening a window right after it is closed.